In the report line-item term selector, the item (科目) and opponent (相手) dropdowns have a fixed width. They look narrower than the period row above them and cut off long names. They should be at least as wide as that row, so the form lines up and long entries can be read.

Right now `makeCombo` builds the item and opponent combos with a hard-coded width of 4560. The period row above them is laid out from the `calendars` geometry, and its right edge is `calendars.right`. So whenever that row reaches past the combos' right edge, the two lists end short of it and long account names get clipped. I want both combos to run out to the same right edge as the period row. Since I'm assuming the combos start at an offset of 1680, that width is `calendars.right - 1680`. I'll take the larger of that and 4560, so the lists never shrink below today's size if the calendars are narrow. The item and opponent combos should always match, so I'll compute the width once and use it for both.

I'm leaving the target-month combo at 2760, because it only shows short month values. I still need to check that 1680 really is the x-position `makeCombo` gives these combos. I also need to check that `calendars` is already laid out at this point. A test should confirm that both combos end at the period row's right edge and are never narrower than 4560.